This engine header is not in the shape the project's code formatter produces. Some section banner comments run past the column limit. The trailing comments on the fields of the PockEngine struct are aligned unevenly within their groups. As a result, running the formatter over the file rewrites it, and any format check flags it. I want the header to match the formatter's output exactly, so that later edits do not pick up unrelated whitespace churn. Nothing about the engine should change: every constant, default value and declaration stays as it is.

Right now the header mixes hand-aligned comments with banner lines that are too long. Three banners are a dash-ruled line that is longer than the formatter allows: "internal codes of the engine", "settings text" and "engine messages". Inside PockEngine, the trailing comments in each block of consecutive fields do not line up. In the tolerance block, the comment after contAngleGuard sits one column further right than its neighbours, because that field's declaration is the longest. In the settings-text block, the comments for pockStepFactor through pockSettingAM start at a different column than those for pockStartPoint, pockStartSet and pockStartReach. The strategy block has the same mismatch between the first five switches and the pockStrategy ones.

The cause is plain. The formatter aligns trailing comments across each run of consecutive lines to the column set by the longest declaration in the run. It also reflows any comment line that goes past the limit. The file has drifted from that rule. Nothing here is a logic problem.

I will take the formatter's output as it is rather than hand-tune the file. Another option would be to shorten each dash banner by hand so it fits. That would look tidier, and for the first banner it would keep the "The engine reports through pockMessage..." paragraph on its own lines. Instead, the reflow moves the tail of dashes down and joins it to the start of that paragraph. This reads awkwardly, and I may want to tidy the banners by hand later. Wrapping the banners in formatter-off markers would also work, but it adds noise for a purely cosmetic gain. For now I want a file that the formatter leaves untouched, so that the check is mechanical and future diffs stay minimal. For the two shorter banners, the split simply leaves a lone dash line under the title. That is harmless.

For the struct, I want every comment in a block to start at the same column. In the tolerance block, that column is set by contAngleGuard, so contTol, isectTol, pockToolRadius, contCornerFactor and offsetStrict each move one column right. In the settings block, the column is set by pockStartPoint, so the four pockSetting/pockStepFactor comments move right. In the strategy block, the pockStrategy names set the column, so the five mode switches move right. The field names, types, default values (for example pockSettingSI at 2.0 and pockSettingTI at -2.0) and comment wording all stay identical.

There are no semantic edge cases. The constants such as kPockCodeBadGeometry = 3001 and the declarations of pockEngine, pockRunReset, pockResetSettings and pockApplySettings do not change. The only risk is that I accidentally alter a comment's text while moving it, so I will compare the comment wording before and after. Other headers in the engine probably use the same long banner style and may need the same formatter pass. I still need to look at them, but that is separate from this file.

For verification, running the formatter on this file afterwards should produce no changes. The project should build exactly as before. The existing engine tests should pass untouched, since no value or signature differs. No new test is warranted beyond the format check itself.